The controller window is still an empty placeholder. It only checks that the settings loaded and then waits to be closed. It should run the real Kestrow download controller on this machine's drives, file systems, shell and shutdown. The launcher's command-line arguments should reach the setup program.

Right now RunControllerWindow opens a bare Window titled "Kestrow". On start-up it checks theSettings->configLoaded, and if the settings have not loaded it shows kSettingsNotLoaded and quits. Otherwise it sits until closed. The header still describes that interim window, and its signature takes only the UiThread and WindowSystem. CKestrowDlg probably needs more than that: system drive, volume, shell-open and shutdown sources, the app path, a config saver, and the launcher's own arguments for the setup program. The arguments exist only in the app, so CKestrowApp has to take them in its constructor and pass them through.

I'm widening the function to take a const reference to a vector of wstrings. I'm not reaching for a global, so the arguments stay an explicit input and can be tested. The settings check probably moves into the dialog's start-up, since the comment now speaks of message boxes in the plural. A test should confirm that the arguments arrive at the setup launch unchanged. It should also confirm that a failed start-up still ends the window after its messages.